mksample currently writes the land-type records ("LAND_SAMPLE" and "LAND_SHORE") together with the complex object and the 2-D image, even though land types belong to the ground. The sample terrain is moving to several land types: shore round the lake, sand along the roads and squares, rock on steep ground and grass elsewhere. Keeping two placeholder land types in this graphics file would conflict with that or duplicate it. The land types should be written only with the terrain. This file should write just the sparks model, the picture and their records, and its comments and error message should say so.

At present, `AddRecords` opens the database and appends the "SUF_SAMPLE" image record. It then selects the "Поверхности" table and appends two land types. The first is "LAND_SAMPLE", named "Пробная земля", with TEX_BOX, TEX_SAMPLECOLOR, a detail texture and two detail models (MOD_BOX and MOD_BOX_GIVEN). The second is "LAND_SHORE", with one detail model. Both are chained into the same `ok` and posted before `CloseDatabase`. The file header describes this mix, and the failure message in `WriteSampleGraphics2D` names "the complex object, image and land type records".

The reason for the change is ownership. The terrain generator now decides which land type covers each cell: shore, sand near roads, rock on steep slopes, grass on the rest. It uses `SampleRoadGrid` and a distance test against the road segments. Those types have to exist in the database with matching records. They should therefore be written next to the code that paints them, which is the ground (SampleTerrain.cpp). Leaving "LAND_SAMPLE" and "LAND_SHORE" here would keep records whose meaning the terrain no longer controls. It would also risk appending a key twice if the terrain writes the same names.

I considered keeping the records here and only renaming or extending them. That still splits one concept across two files. It also ties this file to the numbering of the "Поверхности" GIDs, which the terrain has to agree with. Moving the whole block out is cleaner. `AddRecords` goes back to the sparks model and the image, and the `ok` chain simply ends at the image's `Post`. The database is still closed the same way, with `return db.CloseDatabase() && ok`. No table selection is left dangling, because the land-type block was the last thing before the close.

Other things need updating alongside. The header comment should state that the land types are written with the ground, just as it already points to SampleLoading.cpp for the fonts. The stderr message should drop "land type" so that a failure is not blamed on records this file no longer writes. The detail models MOD_BOX and MOD_BOX_GIVEN are no longer referenced from here. Whatever the terrain writes will probably use the new procedural models, which is worth checking. I also need to confirm that the terrain side really appends the "Поверхности" records, including the GIDs its cells refer to. It must also run against a database where that table exists. Otherwise the location would point at land types nobody writes.

One edge case concerns order. If some code ran after `WriteSampleGraphics2D` and assumed "LAND_SAMPLE" already existed, it would now fail. That could be an `IDHORIZONT` self-reference or a lookup by key. I should grep for "LAND_SAMPLE" and "LAND_SHORE" across the project and either drop those uses or make them follow the terrain writer.

A test should pin down the following. After a mksample run, the "Поверхности" table holds exactly the land types the terrain defines, each once. Every land-type index used by the sample location's cells resolves to one of them. "SUF_SAMPLE" is still present with its width, height and filter fields. `WriteSampleGraphics2D` still succeeds on a fresh root.